While an adjustment run is underway, the operator gets no progress for the check-word verification step. Other steps in the sequence are getting progress reporting, and this step should announce itself the same way, so that a progress view shows where the run has got to.

VerifyCheckWord computes the check word from MotorSpeed and the first PaperGain entry and stores it in record.CheckWord. It then sends the check-word frame to the head and logs a comm error if the send does not return 1. Nothing tells the progress side that this step has started. Other steps are gaining calls to the shared ReportStep helper: WriteAdjustments reports itself, and the gain and S0t steps report per-pass levels as well.

This step has no loop, passes or channel readings, so a plain ReportStep with ProgressStep::kVerifyCheckWord, called before the work, is enough. That means including adjust/ProgressReports.h. It also means the enum value probably has to exist in that header, which still needs a look. Reporting first makes the step visible even when the send fails. A test should check that exactly one report for kVerifyCheckWord arrives before the frame is sent, including when the send fails.